The server's lookup replies (branch parameters, sales parameters, withdrawal types, sectors) each describe their fields twice: once as a hand-written list of names, types and sizes, and again as a hand-written SELECT column list. The client screens and the test fixtures repeat the same lists once more. Nothing keeps these copies in step, so a renamed, reordered or resized field can silently put values in the wrong columns. Each reply's fields should be declared in one place that the server, the screens and the tests all share. Every reply's fields, types and values should stay as they are now.

Today queryPacket takes a vector of FieldDef built inline with text(...) and dateTime(...) helpers, plus a SQL string whose select list is typed out separately. It builds the packet from the field defs and appends rows from the query. What matters is that the columns come back in the same order as the defs, and only the programmer's eye ensures that. branchParameters lists six fields and six columns. salesParameters has seventeen, drawn from four joined tables. codeLookup is also handed the select text and the key column name on their own, as extra strings that could drift.

The root problem is that the same contract lives as separate literals. The test fixture kept its own paramVendFields and paramFilialFields lists, and it had to patch DTINITESCONS to DateTime by hand. Its paramFilial list already lacks CDFILIAL, which the server returns, so the copies have drifted once already. The client screen repeats the names and sizes in its dataset declarations too. I want one shared field list per reply, under contract::fields, that everything reads from.

On the server side, queryPacket will take a span of contract::Field and build its empty packet through contract::emptyPacket. The select list will be generated from the same span by selectList, so a mismatch in order becomes impossible rather than merely unlikely. A comment on queryPacket will state that link. For salesParameters, the columns come from the P alias by default, and I override NMLOJA to L, NMTIPORETI to T and NMSETOR to S. The joins and the WHERE clause stay hand-written, since deriving them would be overkill. The SQL text can become a function-local static, because it depends only on constant field lists.

codeLookup will take just the table name. It derives the key column from the first field, which holds for both TIPORETI (CDTIPORETI) and SETOR (CDSETOR), and I'll note that at the call sites. The other option is to keep passing keyColumn explicitly. That keeps a string that can disagree with the list, so I'd rather rely on the convention. The edge case is an empty field list, where front() would be undefined. None of the real lists is empty. The ORDER BY and the "= ?" filter keep the same shape, and the nullopt path still returns all rows.

Elsewhere, the client's replydatasets needs to build its datasets from the same lists. Screens should only add labels, formats, hidden fields, kept subsets and calculated fields, with names checked at compile time against the list. The test fixture should describe its rows by field name and build packets from the contract lists, so column order comes from one source. Its paramFilial map gains CDFILIAL. The scripted handlers can pick call arguments by named index instead of raw positions. I still need to check that selectList quotes or aliases names exactly as the old SQL did, and that the contract entries keep today's types and sizes. DTINITESCONS in particular must stay DateTime, and the sizes must keep matching the old values, such as NMLOJA at 50.

Tests should pin down that each lookup returns the same field names, types, sizes and order as before. They should check that salesParameters pulls the joined names from the right tables. They should also check that withdrawalTypes and sectors filter by code when one is given and return everything sorted otherwise. A fixture round trip through the screens should confirm that the client reads the shared lists correctly.